The update check handles its failures badly. An unsigned build still offers a new version, downloads it, and then only writes in the log that it will not install it. When a download fails, or a downloaded file is refused, the user is not clearly told. A version file that cannot be read, or a site that sends data very slowly, can get in the way of a track opened by double-click, and may freeze the window. I want every outcome told in the user's language, and the window to stay responsive while the check runs.

The check already has one case where it knows up front that it could not install what it would fetch: a program whose folder cannot be written gets the _STR_MI_NOREPLACE box instead of a download offer. An unsigned build is the same kind of case, but it is handled later. Today it answers Yes, downloads the program, and only the log says "no se instala." That wastes a download, and the user never learns why nothing happened. I plan to move the unsigned case forward, next to the read-only folder. A small whyItCannotInstall classification will feed one showCannotInstallBox. The unsigned branch gets its own message key, _STR_MI_NOSIGNED, and its own log line. The box tells the user to install the new version the same way they installed this one. A notice that carries an AVISOWEB address must still open that page, because that path has nothing to do with installing.

The other silent endings are a program download that fails and a file that downloads but fails the signature check or the advertised-version check. Each should end in a box with only an Ok button. A failed download gets an Error box and a refused file gets a Warning box, both built from a message key with the version filled in. After the box the status bar should show the running version again. Tests will pin this down with a shared helper: exactly two messages, the question and then the box. The helper gets used in the existing refusal tests and in the huge-file test. It also drives a new test that loads en.lng and ca.lng with CargarIdioma and checks the translated texts, so those language files need the new strings.

The harder part is the start-up check when a track was passed on the command line. If the version file cannot be parsed, the check must log that it cannot read it and that it found no update. It must show no dialog and still let the track load. Two cases matter: a version part that is not a number, and a date the short date format cannot read. I check the loaded state with a helper that confirms the track path, the active points dataset, rows in the grid, and the central pages on tsDatosRuta.

For a trickling server, the download calls are currently synchronous, so the window cannot paint until they return. One option is to push the whole check onto a thread and make it asynchronous. That would change how the start-up sequence, the dialogs and the Updater hand-over are ordered, which is a larger change than I want. Instead I will give DescargarURL and DescargarFichero an optional wait function, which they call while they block. The update check will pass one that keeps the window painting and holds user input until the check is over. The existing DownloadBounds already cut a slow transfer, by total time for the version file and by lowest speed for the program, so the check ends within those bounds.

One edge case is a close request while the check is waiting. It must not be acted on in the middle of the check. The "really close?" question should come only after the check has logged its result, and answering No must leave the track open.

The tests need to measure the waiting itself. A paint counter filters Paint events while a timer asks every visible top-level window to repaint. It checks that paints keep arriving with no gap as long as a second, and that the elapsed time falls within the relevant bound. At the download level I will also check that the wait function is called often, and that it changes nothing for a download that completes.